When Seldrix is started while another instance is already serving, the second start gives the user no clear word on what is going on. It should show a message box titled "Seldrix" saying that "A NFS server is still running on this machine". The first instance must keep serving and keep answering on port 111.

The program tests start Seldrix as a child process, wait on the portmapper probe (PortmapperReply returning 24), and find the "#32770" dialog titled "Seldrix" to read its text with WindowTexts. A start failure already reaches the user as a message box with the daemon's text. On a second start, though, the ports are taken, and the user probably gets a generic bind error or nothing useful. The fix is to probe port 111 before starting the daemon. If some server answers, the second instance names that cause in plain words instead of passing on the low-level failure. The probe has to be read-only, so the running server is left alone. Where exactly that check lives in the startup path still needs a look.

The test has to handle two processes. It saves the first PROCESS_INFORMATION and clears Process so the fixture starts and later cleans up the second. It waits for the box and checks that the text holds the sentence. It then checks that PortmapperReply still returns 24, so the first instance serves on. Last, it dismisses the box with IDOK and terminates the first process and closes its handles itself.